Reading and writing values in our INI-style settings files is wasteful and fragile. Every single value read or written loads the whole file again, and a change rewrites it each time. There is no limit on how large a file may be, so an unexpectedly huge file is pulled entirely into memory. When a file cannot be used, callers get no reason to show. I want a settings file to be loaded once, queried and changed as often as needed, then saved once. Oversized files should be refused with a readable reason. A file that exists but cannot be read must never be overwritten.

Today the file offers two free functions. ReadProfileString reads the whole file, splits it into lines and scans for the key inside the named section. WriteProfileString reads the file again, changes or inserts the one entry, joins the lines with CRLF and writes the result atomically. Anyone who reads or writes several keys pays a full read, and for writes a full rewrite, per key. The raw bytes go straight to SplitLines with no decoding. ReadWholeFile is called with no size bound and no way to pass back why it failed.

I'll turn this into a small Profile object that holds the split lines. Get is the old section scan over the stored lines. Set is the old insertion logic, and Text joins the lines with CRLF. LoadProfile does the I/O and SaveProfile writes Text atomically, so a caller can load once, make many changes and save once. With this split, the parsing can also be tested on plain strings, with no files involved.

The read side now passes a reason pointer and kMaxProfileBytes to ReadWholeFile, which is being given a size cap elsewhere. It checks the size both up front and while reading, in case the file grows. The bytes go through DecodeTextFile before splitting, so the profile sees text instead of raw bytes; what that decoding covers still needs a look. The important rule is the one WriteProfileString already had: a file that exists but cannot be read must be refused, because starting from nothing would lose every other value in it. An oversized file now falls under that rule too. It fails to read, it exists, so LoadProfile returns false with the size reason, and nothing gets saved over it.

For the existence check I'll use lstat instead of std::filesystem::exists, which also lets me drop the filesystem and system_error includes. lstat does not follow links, so a dangling symlink counts as present. That blocks the case where the old check treated the path as absent and a save then replaced the link. A file that truly does not exist still loads as an empty profile, so a first save creates it.

Set has to keep its exact current behaviour. A key that matches case-insensitively is replaced in place and keeps its original spelling. A missing key goes right after the last non-blank line of its section, so trailing blank lines stay where they are. A missing section is appended, with one blank line before it if the file doesn't already end with one. The old written flag becomes an early return. The entry string is now built only when an insertion is needed.

Because ReadProfileString and WriteProfileString go away, every caller has to be moved to load, get or set, and save. The header needs the Profile declaration and the kMaxProfileBytes constant. Tests should check several things. A missing file loads empty and a save creates it. A file over the limit fails to load, gives a non-empty reason, and is left byte-for-byte unchanged. A dangling link is refused. Several Sets followed by one save give the expected CRLF text. A key differing only in case is replaced with its original spelling. A key added to an existing section lands before that section's trailing blank lines.